The Motion Report can only sweep the built-in motions: the arm's animation path, RBT1's test run, RBT2's cycle, and both robots' cycle. When a controller drives the cell over the shared-memory link, there is no way to check the recorded session for clearance and contacts. Records the controller places are never moved or measured. Users want to run the report over what the controller actually did, tick by tick, and see where a placed record comes too close to or hits the rest of the cell.

Right now SweepMotion poses each step from the robot panels alone. It builds DrawSubstitutes from step.robot with no object overrides, copies EffectiveRecord into the posed table only where a substitute exists, and marks a record as measured only when it follows a panel that the step moves. Once a step carries the controller's active poses, as (record, pose) pairs in its moves, the sweep has to apply them. Those records must also count as measured, and the interference check should probably learn which ones moved, which is why I set in.moved.

I allocate the ObjectOverrides table once on the heap, outside the loop, and clear its active flags every step rather than rebuilding it. The table is likely too large to copy per tick. Out-of-range indices, below zero, at or above count, or at or above kObjectCapacity, are skipped. When a step has no moves I pass a null override table, so the existing motions behave as they did. The subtle case is a pose the controller drops between ticks. Because posed keeps the last substituted record, it would stay stuck at the old pose. So I track per record whether it was substituted last step and restore first[i] when it no longer is. moved is reset each step, so measuring follows only the current pose.

Recording the session, the extra combo entry and the empty-session message all belong elsewhere. The test should write three ticks that move record 3 toward record 12 and check several things: three rows, exactly one contact step, the last row's first contact being "OBJ003 carrier hits OBJ012 wall", and a clearance near 0.15 on the middle tick.